The service configuration file cannot say where map tiles come from or how they are credited. The same goes for two picture services, twitrpix and twipl, whose pictures or web pages live on a different host than their link host. The map and picture code currently has no configurable endpoint for these. A deployment should be able to set them in the config file so the app can run against any tile or picture server, not just fixed ones.

The config loader walks a table, kFields, that maps a section and key to an AppConfig string member. Adding a setting means adding a struct member with its default and a table row. The header comment listing each section's keys also has to be updated. I add four [service] rows: tile_url, satellite_tile_url, hybrid_tile_url and tile_attribution. I add two [hosts] rows: twitrpix_image and twipl_web. Extending the table is better than reading these keys separately, because loading and saving stay uniform through settingsKey. The struct defaults carry the meaning of empty values. An empty tile template means that map type is not offered. An empty picture host falls back to the link host. Only the street tile URL and the attribution get defaults, so a config that leaves the others out behaves sensibly.

Separately, fromEnv in defaultPath drops its const. Whether this matters depends on the project's lint rules, so I should check them. The behaviour stays the same: an empty QUILLPOST_CONFIG still falls through to the service.conf path. A test should load a config file that sets each new key and check that the matching member holds that value. It should also check that missing keys keep their defaults.